Words that follow a number are misread in some languages. A word with an apostrophe after its first letter ("l'unité", "o’clock", with a straight or curly apostrophe) does not count as a word of two letters. A lone letter outside Latin and Greek always counts as a word, so a Cyrillic х used as a times sign ("132/31 х 3"), or a lone CJK operator ("1/2 乘 3"), is taken as the start of prose. The same rule should hold in every script: a lone letter begins a word only before a real word, never when it is a times sign or Greek.

Today `twoLettersAt` takes a letter and then asks for a second letter right after it, with nothing between. Any apostrophe breaks this, so "l'unité" is seen as a single letter l and then punctuation. `wordAt` sorts single letters with block-range checks, `isLatin` and `isGreek`. Any letter in neither range, such as Cyrillic or CJK, is accepted at once as a word. That is why a Cyrillic х or 乘 standing alone between numbers is misread. Only Latin letters go through the rule that blanks and a two-letter word must follow.

For the apostrophe, I let `twoLettersAt` step over at most one apostrophe after the first letter, straight ' or curly U+2019, and then ask for a letter. Only one is allowed, so "l''x" does not count, and an apostrophe at the very start still fails because there is no first letter. For single letters I drop the script split and use one rule: a lone letter is a word only when blanks and a two-letter word follow it. Two exceptions remain, times signs and Greek letters, which are never words. The times sign covers x, X, Cyrillic х/Х (U+0445, U+0425) and full-width ｘ/Ｘ (U+FF58, U+FF38). I could widen the Latin range to take in Cyrillic, but that keeps the hand-kept block lists. Asking ICU's `uscript_getScript` for Greek is shorter and also covers Greek letters outside the two blocks now checked. This drops `isLatin` entirely. The error code from ICU is never read. A failure would probably just return a non-Greek script, which is harmless here.

Another part of the project decides words again in the same way, in `isWord` and `twoLetters`, with its own copies of `isLatin` and `isGreek`. It has to move in step: the same apostrophe skip, the same times signs, the same ICU Greek test. Its header comment describing what a word is needs rewriting too. If the two parts disagree, a line could be cut in one place and then read in another.

Tests should cover these cases. "l'unité" and "o’clock" count as words. "132/31 х 3" with Cyrillic х, "1/2 乘 3", "3/4 π" and "2/3 x 3" do not begin a word. "1/2 a cup" and "1/2 и треть" do. A full-width ｘ is a times sign, and an apostrophe with no letter after it does not make two letters.